This test-helper file does not match the project's formatting rules. Two trailing comments in ExportsNamingOneName are aligned one column too far to the right. In ObjectsSharingOneObjectInfo, one PatchByte call runs past the line length limit. Other files have the same kinds of drift. The helpers should pass the formatter check unchanged, so that later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In ExportsNamingOneName the comments after the two PatchDword calls for AddressOfNames and AddressOfNameOrdinals sit one column further right than the formatter would put them. They should line up in the same column as the NumberOfNames line's comment, which has two spaces of padding. In ObjectsSharingOneObjectInfo, the innermost loop copies each descriptor byte into the array with a single PatchByte call, and that call is longer than the column limit. I break it after the destination-offset argument and align the t.Byte(shared.descriptor + i) argument under the opening parenthesis. That is how the formatter wraps arguments elsewhere in the project.

I am not renaming anything, splitting helpers or adding local variables. That could look tidier, but it would be a code change inside what should be a pure reformat, and a reviewer would have to check it for meaning. The same kind of pass is needed in the other files: collapsing short switch cases in the code-section resolver, re-wrapping the mutation fuzzer's edge table and long expressions, and the PE reader's constants and long calls. Every edit touches whitespace or line breaks only, apart from an explicit cast to std::uint32_t in the mutation fuzzer that keeps the same value, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.